A menu window has no reliable way to know which item control opened it, whether that is a toolbar entry, an entry of another menu or a drop-down button. It only has the sub-item pointer, and drop-down buttons leave nothing at all. When a bar lays itself out again, its controls are freed and rebuilt, so any stored pointer can go stale. Menus need a safe way to find the control that opened them.

Today a menu window keeps OwnerItemRect, the screen rectangle of the item it hangs from, and a sub-menu also keeps SubItemControl. A drop-down button's menu records only the bar window as OwnerControl, which is a TComponent and not the button. A raw control pointer is risky to keep: a bar that lays itself out anew frees its item controls and creates new ones, and the window itself may be destroyed. I plan to store the control together with the bar window it stood on. The getter first checks that this window still exists, using BarControlExists, and that it still holds the control. If the window has rebuilt its controls, I search its visible item links for the control whose GetSubBarControl is this menu, so the entry's new control takes over. Otherwise the getter returns nil.

A second getter returns the owner only while OwnerItemRect is not empty, so menus opened at a point return nil. Both places where a sub-item sets SubItemControl also need to set the owner. The drop-down path has to carry the button through the popup menu, and the old value is restored after the popup along with the other fields. Tests should cover a bar relayout while its menu is open, a destroyed owner window, and a menu opened at a point.